On Windows, the file paths in the upload log line and in the messages for refused algorithm files use forward slashes, as Qt keeps them internally. They should use the separators the system itself uses, so the text matches what users see in Explorer and can paste elsewhere. The same applies to the folder-creation error in the settings.

Today fileImage logs "Opening - " followed by QFileInfo(path).absoluteFilePath(), and each refusal message includes the raw path: too large, cannot open, and empty. Qt hands these around with '/' separators. On Windows that produces mixed or unfamiliar text. The fix belongs where the path becomes text, not in the path itself. BoundedFile and QFileInfo still need the Qt form, so I leave `path` alone. I compute one `shown` string with QDir::toNativeSeparators for the three refusal messages. I wrap the absolute path in the log line the same way. Converting once at the top keeps the messages consistent and adds the QDir include. I am not converting inside `refuse` itself, because it only sees finished sentences. Separators belong to the path, not to the message.

SettingsFolders::makeFolder has the same problem in its showMessage error, so I wrap its path there too. The tests must follow. The upload-and-preset test that looks for the "Opening - " log line has to compare against the native form of the path. The AlgorithmUpload refusal cases should also assert that each message contains QDir::toNativeSeparators(b.path). That pins the behaviour down on Windows and is a no-op elsewhere, so the checks pass on every platform.